The JSON layout dump writes a rectangle's four members, left, top, width and height in twips, in two separate places. An element's geometry and the form's message area each spell the members out in their own way. The output happens to match today, but the two can drift apart whenever one is edited. I want a single place that defines how a rectangle is written, so that elements and the message area always come out the same. The JSON output must not change.

In element(), a local array named geometry holds the four key/value pairs, and a loop writes each one as ", \"key\": " followed by number(). In form(), the messageArea object is built by hand with four literal string fragments and four calls to number(). Both produce left, top, width and height in that order with ", " between them, but the code is duplicated in two different styles. A change to one, such as a new field or a different format, could easily miss the other. I will add one free function that takes the stream and the four floats and writes the members with a separator that starts empty and becomes ", ". That way the caller decides what comes before the block. I am passing four floats rather than a ui::Area, because ElementLayout keeps its own left/top/width/height fields and probably is not an Area. Overloading on two types would bring the duplication back.

The separator handling is the subtle part. element() must now write ", " itself before the call, because the helper no longer emits a leading comma. For messageArea, the helper runs right after the "{". The local array in element() is named geometry, which would shadow the new function, so that array goes away. A test should compare the full JSON for a form with elements and a message area against the current output byte for byte, spacing included.